Configuration discovery reads a `Cargo.toml` with the same strict parser used for `vorlix.toml`. A manifest that cargo accepts, such as one using TOML 1.1 inline tables with trailing commas or newlines, therefore fails the whole load, even for non-Rust languages. Manifests should be read the way cargo reads them. A manifest that still cannot be read or parsed should be skipped with a warning. Configuration files in the analysed tree should only be followed when they lead inside that tree.

Today `manifest_table` reads the manifest with `read_whole`, parses it with `parse_file` and returns any error. A manifest written in TOML 1.1, or one that is truncated, stops the load with "parsing …", and the next candidate is never reached. I will split out a `read_manifest` that parses as `tomlio::Version::toml_1_1`. On failure, discovery warns and moves on to the next place, not failing. `manifest_table` then works on the table that is already parsed. The existing "must be a table" error stays, because that is a real vorlix misconfiguration, not something only cargo judges.

Separately, discovery uses `file_exists` and follows any link. Files of the analysed tree, and those of the cwd when it lies inside the tree, should go through `judge_tree_file`. A `vorlix.toml` that leads outside becomes an error and a refused manifest becomes a warning. The header comment needs updating. Tests should pin down that a broken cwd manifest falls through to the project one, that a TOML 1.1 manifest loads, and that a link within the tree is still accepted.